When the stored main-window position lies far off every screen, the window comes back onto the primary screen. After its toolbar appears, though, the window can widen and hang partly off the screen edge. A returned window should sit wholly inside the primary screen's available area once it has its real size.

BringOntoScreens keeps the frame unchanged if enough of it already shows on some screen. Otherwise it shrinks the frame to the primary area and clamps its left and top so it fits. The trouble is timing. RestorePlacement places the window while it still has only its minimum size hint. The toolbar is installed afterwards and can make the window wider than the space the clamp left for it, so it pushes off the right or bottom edge.

I'll move the shrink-and-clamp into its own function, FitInside, and declare it in the header. The main window can then run it again, on a zero-delay timer, against its real frameGeometry. It does this only when BringOntoScreens actually moved the frame, and not while the window is maximised or minimised. Widening the minimum in BringOntoScreens would mean guessing the toolbar's width, so I don't do that. The placement test should process events and then require the primary screen's available geometry to contain the whole frameGeometry, not merely a grab area. It should check both far-out values.